When a publisher sends many small packets in quick succession while the daemon has not yet read earlier ones, every packet probably costs its own write, which makes bursts expensive. Quick sends should be allowed to leave together. Held packets must still all arrive, in the order they were sent, whether flush(), the loop's output pass or a later send releases them. A publisher at its in-flight limit must also never refuse a burst while the socket still has room.

As I understand the publisher now, each send probably goes straight to the socket, so a burst of forty small chunks costs forty writes even though the daemon is not reading yet. I want sends that follow each other quickly to be held while the daemon is behind and then written together. The hard part is draining them. flush(), handle_output() and the next send must each push out everything held, in order. None of them may leave a packet stranded. The in-flight limit needs care too. If a publisher with a limit of 1 counts held packets against it, it will refuse sends even though nothing has reached the socket. So at the limit it should first write what it holds, and refuse only if the limit is still hit after that.

Per-packet overhead also matters on this path. message_tail currently uses dynamic_pointer_cast to spot an OffsetBufferMessage. For the usual plain-block packet that cast fails, and a failing dynamic cast walks the class hierarchy comparing type names. An exact typeid comparison followed by static_pointer_cast gives the same result for that one concrete type without the cost. The tests should pin two things. For both flush() and handle_output(), forty packets on channel 6 arrive whole and in order with index -1, nothing extra is readable afterwards, and get_in_flight() returns to 0. With a limit of 1 and a 131072-byte buffer, fifty sends all succeed and arrive in order.